Writing a file through FileStream in Create mode truncates the existing file right away. If a save fails partway through, or an error throws before the stream finishes, the old file is lost and a partial file is left in its place. A save should replace the old file only once the new one is complete and on disk. Otherwise the old file should stay exactly as it was.

Right now the FileStream constructor opens Create with fopen "wb", so the old content is gone the moment the stream exists. The destructor only closes the file, and it cannot tell a finished write from one abandoned by an exception. The fix is to write a new file beside the old one and rename it over the old one only on an explicit success step. I will use the platform helpers OpenReplacement and FinishReplacement, which the text writers also use, instead of inventing another temp-file scheme. The other choice, keeping "wb" and restoring the old file afterwards, can't undo a truncation that has already happened.

So the header gets a commit() returning bool and a temporary_ path for the new file. The destructor unlinks that temporary when commit() was never reached, and commit() flushes, hands a dup'd descriptor to FinishReplacement, and cleans up if anything fails. Callers that write files, including tests, now have to call commit() explicitly, so the other writers probably need a look too. The tests should check three things: a stream dropped half-way leaves the old bytes and no extra file in the folder, the old size is still visible while the new file is being written, and after commit() the new content is in place.